Rebuilding the program menu hides its own failures. Every step and every tree node is wrapped in its own error guard, so a fault in one place is caught there. A node that fails can leave a half-built item or none at all, and the rest of the rebuild carries on as if nothing happened. I want a failed rebuild to reach the caller's guard as one error. A group whose children run past the end of the tree should simply keep the children that exist, without raising an error. Work that changes the tree should still rebuild the menu even when that work fails.

Right now RebuildMenu runs two separate fw::Guarded blocks. The first trims images, applies the theme, builds the program entries and adds the fixed sections. The second moves the kSecondOrderHeads to the top when OrderCheck is ticked. BuildProgramEntries guards again at a finer level: once around fetching the flat node list, and once around each node. fw::Guarded probably catches the error and reports it. That means any fault stays inside its own small block. A bad node silently drops out, or leaves a group head with only some of its children. The reordering step then runs on a menu that may be incomplete. The caller never learns that the rebuild went wrong.

The one fault I can name in this code is the group walk. It reads children with flat.at(i + m) for m up to node.Count(). A group whose count runs past the end of the flat list throws out_of_range. The per-node guard catches that after the head and the earlier children are already in the menu. The tree the program writes never looks like that, but a loaded file could. Using an exception to cut the loop short is the wrong tool here. So I bound the loop by both node.Count() and flat.size() and index directly. The group keeps whatever children exist, and no error is raised for something that is not really an error. A comment will say that this case never comes from a tree the program made.

Once that is handled, every guard inside RebuildMenu and BuildProgramEntries can go. The per-node return statements become continue. The body otherwise stays as it is: same names (PL, PLG, PLC plus the flat index), same order of insertion at position 0, same hints and OnClick handlers. Separators used a bare -1 as their image index, and that becomes kNoImage. The tests now check kGroupImage and kNoImage, and the components table is moving to named images as well. The gesture include switches to formats/gesture_protocol.h, and framework/system_codes.h joins the includes, in line with the other menu files.

Without its own guards, RebuildMenu now lets errors out, so each caller has to decide what to do with them. I could have kept a single guard at the top of RebuildMenu. But LaunchEntry already runs inside fw::Guarded, and code that edits the tree has its own context for reporting. What those callers really need is for the rebuild to happen even when their work throws. So I add RebuildMenuAfter(work), built on fw::Finally with RebuildMenu as the cleanup. LaunchEntry gets the same pattern: StartEntry does the launch, and clearing and rebuilding the menu sits in the finally part, all inside the existing Guarded. I still need to check every other place that calls RebuildMenu directly and make sure each one is guarded or moved to RebuildMenuAfter.

One edge case matters. If both the work and the rebuild throw, what reaches the guard depends on how fw::Finally handles that. I need to look at it. Another is the early return when OrderCheck is unchecked, which now ends the whole function. That is fine, because it is the last step.

Tests should pin down a few things. A tree where a group's count runs past the flat list should produce that group with only the children that exist, and should raise no error. Separators should carry kNoImage. The existing order, name and hint expectations should still hold. A launch whose target fails to start should still leave a rebuilt menu behind.